The bubblewrap command line that shows the system's programs and libraries read-only is built twice: once by the test that runs the default binary, and once by the shared sandbox command builder. Keeping two copies invites drift, so the test suites should share a single definition.

Today the test DefaultBinaryUpdatesTheRealPaths and the helper sandbox_command each build the same argument list by hand. It starts with /usr/bin/bwrap, --die-with-parent, --unshare-all and a read-only bind of /usr. It then walks /bin, /sbin, /lib, /lib32, /lib64 and /libx32. An entry that lstat cannot find is skipped. A symlink is recreated with --symlink using its readlink target, and anything else is bound read-only. A fix to one copy, such as a new top-level directory or different symlink handling, would not reach the other.

I'll move the loop into the shared process helpers as sandbox_with_system, declared in the header and needing sys/stat.h in its source file. Both callers then start from its result and append their own binds: build tree, /mnt, /config, /proc and /dev in the test, or tmpfs /tmp and the rest in sandbox_command. The 256-byte readlink buffer moves over unchanged. Existing sandbox tests should still pass, and that pins down that the argument order stays the same.